Particle emitters currently draw their random numbers from the C library's rand(), which is also what scripts get through math.random. A particle effect on screen therefore changes the sequence a game deals (cards, spawns, loot), and seeded script randomness stops being reproducible whenever particles are visible. Emitters should stop touching that shared sequence and give the same particles for the same inputs. Separately, every particle flies in exactly the same direction at exactly the same speed. Emitters should be able to scatter direction and speed within user-set ranges, exposed as the directionSpread and speedSpread ports.

Right now randomBetween is a static helper. It scales std::rand() by dividing by 2147483649.0 and maps the result between the smaller and larger bound. randomizeParticle uses it only for the lifetime. Velocity comes straight from the snapshot: direction in degrees is turned into radians, and cos and sin are multiplied by the fixed speed. Every particle of an emitter moves identically. Worse, each birth time and lifetime drawn consumes a value from the process-wide rand() stream. Scripts see that same stream as math.random, so a particle effect silently changes game outcomes.

I'll give each node its own generator instead of swapping in some other global one: a std::minstd_rand member seeded with 1, plus a seedRandom method so a caller can restart it. randomBetween then becomes a member function. I turn the generator's output into a unit value in [0, 1) by subtracting min() and dividing by (max − min + 1), done in double. The division no longer depends on RAND_MAX, and lo + (hi − lo)·unit stays below hi. With the rand() call gone, the <cstdlib> include can go too. Two emitters with the same inputs now produce identical particles, because each starts from the same default seed.

For the spread I add two number ports, directionSpread (in degrees) and speedSpread. I register them in the constructor, route them in portForID under new IDs 72 and 73, add the names "directionSpread" and "speedSpread" to the port name table in that order, and copy them into the Snapshot in updateParticleSystem. In randomizeParticle the direction becomes direction plus a random value in ±directionSpread/2, and the speed becomes speed plus a random value in ±speedSpread/2. A spread of 0 gives randomBetween(-0, 0), which returns 0, so existing scenes keep their single direction and speed. They will, however, consume more draws per particle. A negative spread still works, because randomBetween orders its bounds. A speedSpread larger than twice the speed can make a particle's speed negative, which flips its direction. I accept that as the user's choice.

The old test compared birth times and lifetimes against rand() values and no longer fits. The replacement should call srand and read one value, then build two emitters with a 360° direction spread and a speed spread of 40 around a speed of 100. It should check that rand() afterwards returns the value read before, and that the two emitters match particle for particle in velocity and lifetime. It should also check that the measured speeds stay within 80 to 120 and actually vary across particles, and that the angles spread out.